Every change to a component document makes the server rebuild and re-serialize the same component diagnostics several times. The findings go out once alone, again with the generator's errors, and again with the engine's diagnostics, and each time the whole list is copied and written to JSON from scratch. For documents with very many findings, this repeats large allocations and work on every keystroke. The component diagnostics of a change should be written once and shared by all of that change's publications. What the client receives must stay the same.

Today `on_document_change` returns a `std::vector<lsp::Diagnostic>` built by `features::to_lsp_diagnostics`, either from the parse error or from the findings of the checks. That vector moves into `GenerationInput::component_diagnostics` and later into `PublishDiagnosticsInput::component_diagnostics`. `publish_after_load` builds one the same way for each open document under the loaded cargo root. At each publication, `bridge::merge_generator_errors` takes the vector, appends the generator errors and, when there are any, the engine diagnostics combined by `combine_diagnostics`, and the merged vector is serialized.

The cost is that the same component findings are converted and serialized separately for each publication. When they number in the hundreds of thousands, that is a lot of repeated allocation and JSON writing per change, and the list is also copied along the way.

The protocol layer now offers `lsp::DiagnosticsText`. It holds the diagnostics already written as comma-separated JSON elements in pieces of about 64 KiB. A `publish_diagnostics` overload takes such a head plus a vector tail and writes the head's elements first. The features layer has `lsp_diagnostics_text`, which writes the findings straight into that text without building a vector. So I'll make the component diagnostics a `ComponentDiagnostics`, meaning a `shared_ptr<const lsp::DiagnosticsText>`. A small local helper, `written`, will produce it from findings and text, and every path will use it: the parse-error early return, the normal return, and `publish_after_load`. The shared pointer makes it cheap to hold in both `GenerationInput` and `PublishDiagnosticsInput`. An alternative would be to keep the vector and cache a serialized string next to it. That still copies the vector, and one huge contiguous block would need fresh pages on every change, which the piece layout avoids.

At the two publication sites, in `generation_task` when there are generator errors and in `publish_diagnostics_task`, I'll pass `*input.component_diagnostics` as the head. `merge_generator_errors` then gets an empty first argument and only builds the tail from the generator errors and, in the task, the combined engine diagnostics. Order matters here. Component diagnostics came first in the merged list before, and the head is still written first, so the element order should stay the same as long as `merge_generator_errors` only appends to its first argument. I still need to check that it does no reordering or deduplication against the component list. If it did, moving the component list out of its view would change the output.

Edge cases: an empty findings list gives an empty text, and the head/tail writer has to avoid a stray comma when the head or the tail is empty. That is the protocol side's job, but it is worth a test. The parse-error path uses `*documents->get_text(uri)` while the lock is held, and that does not change. The "read loop publishes `diagnostics` first" path also has to accept the pointer. Whatever the caller of `on_document_change` does with the result probably needs updating to publish the text rather than a vector. The header's declaration and the two input structs change type to match.

For tests, the `OnDocumentChange` test should parse `answer->elements()` wrapped in brackets back into diagnostics. It should check that the count equals `count()` and that the decoded answers match the earlier expectations for the parse error, the unknown style and the clean text. The publish fixture should build its component diagnostics through `lsp::diagnostics_text`. Its expectations should check that the published message has the component finding first, followed by generator and engine diagnostics, exactly as before.